Switching an element's "always on" setting on or off in the controller silently creates or deletes a hidden rule, but the element lists and tree are never told. Their rows fall out of step with the project until the models are rebuilt. Turning the switch on should add the rule's row to open views, and turning it off should remove it. The models should stay consistent through repeated toggles.

Today KCtrlFile::setEltNotMute stops playback when clearing, then simply returns the result of checkedEdit around KObjFile::setEltNotMute. No signal leaves it, so KListModel and KTreeModel never learn that a rule named NotMutePrefix plus the element appeared or vanished. My fix checks before the edit whether that rule already exists, using contains. After a successful edit I emit addedConstraint(rule, OtherConst) only when the switch goes on and the rule was absent. I wrap removedElement(rule) in announceEdit only when the switch goes off and the rule was there. Switching on twice, or off when it is already off, then emits nothing, so no row is duplicated and none is removed twice. A failed checkedEdit still returns false with no signal.

The checked-edit test that expected no signals for "always on" now has to expect addedConstraint(__NotMute__d,3). A new model test should toggle on, on, off, on, off under QAbstractItemModelTester. After each step it should check that the list shows the rule exactly when the switch is on and that list and tree match freshly built models, and at the end that the tester raises no complaints.